Today `kxnetctl check --repair --prune` deletes any VLAN device or bridge that carries the library's ifcfg file but is not registered. That includes devices kxnet never created, such as adopted bridges or older devices. Prune should only remove devices kxnet itself made. So each VLAN device needs to be recorded as kxnet's at creation time.

In vlan_create_device the new device name is built with vlan_device_name, then set_device_up brings it up, and on failure the device is deleted. Nothing records that kxnet made it. The orphan checker now treats a device as prunable only when device_marked_ours reports it marked, so an unmarked VLAN device we create would be reported but never pruned. Right after naming the device, I call mark_device_ours on it, before bringing it up. This matches how bridge_create marks a freshly made bridge. A VLAN device made here is always new, so there is no adopted case to skip.

The mark is best effort. If it fails, I only log the returned error. I do not tear the device down, because an unmarked device simply never gets pruned. The log uses the returned code rather than errno. If set_device_up then fails, the device is deleted anyway. A test should create a VLAN device and assert it reads as marked, and check that an unmarked orphan gets the no-mend hint instead of the prune mend.